The rule for when a wait or an IFREPLY counts a reply as matching lives in more than one place: the engine has its own copy, and the test fake host has another. The copies can drift apart, so tests could pass against a rule the program does not use. There should be one rule that all of them share.

The fake host's waitForReply checks a lambda before it feeds each pending chunk into m_reply. The lambda treats an empty text as "any reply at all" and otherwise checks whether the byte buffer contains text.toLatin1(). DownloadEngine's IfReply branch writes the same condition out by hand against m_host.reply(). So I am moving the condition into a shared helper next to replyText, called replyHolds, which takes the reply and the text as QStrings. Both the engine and the fake call it. Then the fake matches the way the engine really decides, and a later change to the rule reaches the fake too. ReplyWait, which the headless host uses, probably needs a look as well, to see whether it keeps a copy of its own.

The fake stores bytes, so I convert them with QString::fromLatin1 before the call. For Latin-1 input this should match the old byte comparison. A test should pin down three things. An empty text is satisfied by the first non-empty chunk. A non-empty text is found only once the chunks that together contain it have arrived. When it never arrives within timeoutMs, the wait reports a timeout.